Sinar backs are recognized by file size, and the test that checks whether a size-identified file goes looking for a companion JPEG covers only one Sinar size. Sinar files of the other two known sizes should also look for no JPEG, and the tests should confirm this.

The test SideJpegOnlyForRowsThatNameOne probes a file of a given size. It checks that a Nikon E950 of 2465792 bytes looks for the JPEG beside it, and that a Sinar of 12582980 bytes does not. The comment says a Sinar back has none to look for. Yet only one Sinar size is exercised, so a size-table row for a Sinar at another size could wrongly name a side JPEG and no test would notice. The Sinar back is known by three sizes. I am adding 33292868 and 44390468 with "Sinar" and looks=false, and rewording the comment to say any of its three sizes.

The loop and the SCOPED_TRACE on make stay as they are. Because all three Sinar cases trace the same make, a failure report will not say which size failed. Tracing the size as well might help, but I am leaving the loop body alone. I should probably check that the size table really has rows for these two sizes, and that they carry no side-JPEG flag. If they do not, the identification code needs fixing alongside the test.